The user-feedback test file also checks the byte-order read/write helpers and whether several `FormatText` outputs match printf. Those checks have nothing to do with user feedback. A failure there points at the wrong component, and the file has to pull in the byte-order header. I want this file to cover only feedback concerns. Byte-order and printf-parity coverage should live with their own components, and no assertions should be lost along the way.

Today `FormatTextMatchesPrintf` mixes two ideas. Three cases check that `FormatText` reproduces printf output: the serial-port message, `%12.5lf` of -83.123456789, and an empty `%s`. A fourth case checks that a 5000-character argument followed by "!" comes back as 5001 characters. Next to it, `ByteOrder.RoundTripsAndLayout` writes and reads big- and little-endian 32-bit values, a 16-bit value, a double and a float. That test is the only reason `core/byte_order.h` is included here.

I will drop the byte-order test and its include from this file. From the `FormatText` test I keep only the long-text assertion, renamed `FormatTextKeepsLongTexts`. I will add a short comment saying that texts longer than any fixed buffer come out whole, because that property is what feedback messages depend on. The printf-parity cases and the byte-order round trips must not just vanish. I still need to confirm whether tests for those components already exist elsewhere, and if not, put these exact assertions there, including the specific bytes 0x27/0x0A for 9994 and 0xE8/0x03 for 1000. The build's test list may also need adjusting if a new test source is involved. Keeping everything in place would be simpler, but it leaves the coupling this change is meant to remove. `FixedText.TruncatesAndTerminates` and the `core/fixed_text.h` include stay as they are.